When tald.lock becomes readable by group or others while a run holds it (an admin's chmod, a restore with umask 022), a run as root replaces the lock file. If that replacement does not wait for the run still inside the old file, two runs can work on the state file at once, and one override can be lost. A run as root should replace such a lock file only after the last run inside it has left, within the usual bound. Both overrides must survive and the lock must end up 0600. A test should prove this.

The lock contract says a held lock counts only while the lock file's name still leads to the locked file: a replaced file is reopened and waited for within what is left of the bound. A run as root also replaces a lock file that group or others could open. I think the gap is in how these two meet. If the root run removes and recreates a widened file without first taking the old one, a run inside the old file keeps working while the new run locks a fresh file and goes in. That is two runs inside at once. I still need to confirm this against the lock code. The root run has to wait on the old file before it replaces it, however its mode changed meanwhile, and all within the same bound. A failure to create the new file becomes one more reason for -1.

A race like this needs a dependable window, and timing alone won't give one. So I run the first tald under strace and inject a 2 s delay_enter on rename, renameat and renameat2. Its save then stalls in the rename while it still holds the lock. The test polls for the state file's ".tmp" for up to 1000 rounds of 5 ms. Once that file exists, the first run is known to be inside, and only then does the test widen the lock to 0644 and start the second run. LeakSanitizer can't work under ptrace in the sanitizer build, so the traced child gets ASAN_OPTIONS with detect_leaks=0 through strace's -E. The test skips when strace is not executable, and also when not run as root, because only root replaces the lock.

The test must show that no update is lost. Both runs exit 0 within kTaldBoundMs plus slack. The callout then reports 8 for /dev/sdb and 6 for /dev/sdc. If the second run got in beside the first and the first's later rename overwrote its save, 6 would vanish. At the end the lock file is 0600 again, which shows the root run replaced the widened file instead of just working around it.

The neighbouring test, the one whose root run replaces a lock file others could open, currently makes dir_ 0755 so a process of another user can reach the state. That is not enough when the caller's TMPDIR is itself 0700, because the parent blocks the path anyway. I move that test onto a fresh state directory under /tmp made 0755. The harness's memory-state member becomes a general own-state directory, removed at teardown, so both the /dev/shm and /tmp variants get cleaned up the same way.

A single injected stall only covers one interleaving. So the concurrency suite also gets a variant of its parallel callouts-and-overrides mix. A helper thread chmods tald.lock to 0644 every 2 ms for the whole run, and the usual check that no update is lost must still hold. That test too runs only as root.